Whole-file writes always replace whatever sits at the target name, and the new picture is renamed over the old one. That has two problems. Dumps and captures that should never overwrite an earlier file have no way to ask for "only if the name is free". And a file the user made read-only still gets replaced, because the rename only needs the folder's permission. I want a write mode that takes only a free name and reports when the name is taken, leaving any file, folder or dangling link there untouched. Replacing writes should leave read-only files alone and report that nothing was created. Both need tests.

Today `writeFileReplacing` checks the target's status. If something exists there and it is not a regular file, it returns `NotCreated`. Otherwise it creates a per-write temporary with exclusive creation, writes and closes it, and calls `replaceHostFile` to rename it over the target. If the write, close or rename fails, the temporary is removed and the result is `Failed`. The rename is allowed by the folder's permissions, not the file's. So a read-only `shot.png` in a writable folder is silently replaced, even though opening it for writing would have failed. There is also no way to say "only write if nothing is there", which the guest-frame dump and window capture callers probably want.

I'll keep one body, `writeWholeFile`, with a `replace` flag, rather than copying the temporary-and-rename logic into a second function. `writeFileReplacing` and a new `writeNewFile` become thin wrappers around it. For the new-file mode, the up-front check has to use `symlink_status`, not `status`, so that a dangling link counts as occupying the name. That early check can race with something else creating the name. For that reason the final step must itself refuse to replace: `nameHostFileIfFree`, which on Windows is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. If that step fails and the name now exists, the result is `Exists` rather than `Failed`, and the temporary is still cleaned up. For read-only targets I'll add a `mayWrite` check (`access`/`_waccess`) before any temporary is made. It returns `NotCreated`, matching what opening the file for writing would say.

The new-file test should be table-driven, with one scratch folder per case. A free name gives `Written` with the new contents. An older file, a folder and a dangling link each give `Exists`, and the folder listing afterwards shows exactly what was there before and no stray temporary. The table uses `std::function`, so this test file needs `<functional>` if it doesn't already pull it in.

The read-only case belongs in the existing forked failure test, since it must drop root: the administrator passes `access` checks. In the child I make the folder fully writable and the file read-only for everyone, then `setuid(65534)` when running as root. After `setuid` the child still has the administrator's group, so the parent folder needs `group_exec` as well as `others_exec` to stay reachable. Otherwise the failure would come from path traversal rather than from the file's own mode. The expected result is `NotCreated`, with the previous file unchanged and no temporary left. The test's comment should name the three failure kinds it now covers.